A statement that prints the weekday as a separate word in front of a numeric date, such as "Mon 05/01/2026", should have that weekday read as part of the date. The weekday should settle whether the date is day first or month first, so that the transaction gets its true date.

Today `SlashOrderEvidence::add_transaction_date` hands the whole token straight to `numeric_date`, so a leading weekday probably stops the date from being read. In any case nothing checks the weekday against the two possible readings. With a single row and no other evidence, the decision falls to the weak default of month first, so "05/01/2026" becomes May 1. That is wrong, because the printed "Mon" rules it out. I will strip a leading weekday name off the token and work out the weekday of each reading from its day number. If only one reading falls on that weekday, it proves the order, much as an impossible date does, rather than being one more weak hint.

There are edge cases. When the two numbers are equal there is nothing to prove. If both readings or neither fall on the weekday, it gives no evidence. A missing year has to come from the YearTable, and a year of zero gives no day at all. In the column layout the weekday is a word of its own, so the code that joins words into the date token probably needs a look so that "Mon" reaches the date reader. The test pins down that "Mon" before 05/01/2026 yields 2026-01-05: January 5, 2026 is a Monday and May 1 is a Friday.